Two test fixtures build a custom launcher the same way. Each copies the sample archive, edits its config.xml, packs it into a RAR, copies the built Launcher into place and patches its resources. The two copies have already drifted: one overwrites an existing launcher and the other does not, and one inserts text where the other replaces it. I want one shared way for a test to say "a launcher whose config has these edits, plus these resource steps". Each test should then state only what is special about it, and a failure should still say what went wrong.

Today ShipRenamingLauncher copies resources/archive into dir_, reads config.xml and applies each from/to pair, asserting that every anchor is found. It writes the file back, calls archive-tool create-rar, copies the Launcher over target_/Launcher.exe with overwrite_existing, and then runs resource-tool twice: first to replace ZIP 130 with the RAR, then to fill SERVER_URL. InstallLauncherWithMigrations does nearly the same work. It uses an insert after an anchor rather than a replacement, copies without overwrite, and may add a CORVANE 132 replace.

I'll move this into a testenv helper, MakeLauncherWithConfig. It takes the launcher path, a working directory (dir_.path()), the config replacements and the extra resource-tool steps, and does the ZIP 130 replace itself before those steps. The migrations insert can be written as replacing the anchor with the anchor followed by the migrations block, so one replacement form covers both callers. I'll have the helper return an error string, empty on success, rather than assert. ASSERT_* only works in void functions and would not stop the calling test, so the caller wraps the call in ASSERT_EQ(..., ""). The message should name a missing anchor or a failing tool along with its output, as the current code does.

The copy has to overwrite an existing launcher, because the renaming fixture needs that. I still need to check that the migrations fixture is unaffected when nothing is there yet. The order of steps matters: the ZIP replace comes first, then fill, then CORVANE. Both fixtures' existing tests should keep passing unchanged. A small test of the helper should check that a missing anchor gives a non-empty error.